Older cameras, which report a low hardware revision, are not handled correctly when the TEC calibration is applied. For them the chain should still apply the calibration without failing. It should set the TEC offset from the main calibration's TempTECOffset and use a lower TEC maximum temperature (55 °C) than newer hardware (80 °C). It should leave process-interface input gains at their defaults when no PIF channels are configured. This matters because the wrong thermal limits on legacy units risk overdriving the cooler.

In the test fixture, ChainDevice hard-codes GetHWRevision() to return 3100. That means every image-processing test runs as if the camera is recent hardware, and the revision-dependent branches in the TEC calibration path can't be exercised. The work I need is in the chain's applyTecCalibration, which takes the device revision into account. My understanding is that an old revision, such as 19, should get a maximum TEC temperature of 55, while 3100 keeps 80. I still need to check how the chain stores the revision it reads during init. It probably caches it then, which would explain why the test has to call init again after changing the revision.

On the test side, the easiest lever is to make the revision a public member that defaults to 3100, the same pattern already used for skim and fid. Existing tests keep their current behaviour with no edits. A subclass or a constructor parameter would work too, but either one would break the fixture's single device_ instance.

The new test sets hwRevision to 19, reads the calibration XML for kSerial, runs init, and then applies the TEC calibration. It checks three things. First, the PIF input gain on channel 0 stays at 1.0, because with no PIF channels there are no scaling entries to write. Second, the TEC offset equals Cali's main TempTECOffset. Third, the maximum temperature is 55. It then switches back to 3100, re-inits, and confirms the limit is 80, so both sides of the revision split are pinned. The fake device needs getters for PIF gain, TEC offset and TEC maximum temperature, and I should confirm those exist or add them to NullControlDevice or ChainDevice.